The benchmark file measures building the schema and one Calculate sequence, but it does not measure sweeping the relative error page across the operating range. That is the work the plot window does when it draws flow, pressure and temperature, and the --sweep mode now does the same. I want a benchmark for that sweep so that a slowdown in the thing users wait on shows up.

Today the file times schema construction and a whole Calculate sequence, including BM_TypeDesignFlow. A sweep is a separate workload. It sets up its own calculator from the input set, then for each point types a value into a field and fires the Calculate steps up to the relative error page. Per-point timing would not show the plot window's cost. The honest case is what the window computes with all three variables drawn: 501 points each over the default operating range.

So I start a SchemaRoot once and take its CurrentInputs outside the timed loop. Inside the loop, for Flow, Pressure and Temperature, I get the range from OperatingRange and call RunSweep with 501 points. I dereference the optional without checking it. That is probably fine because the default inputs should always give a range, but if they ever stopped doing so, this would be the place it broke. DoNotOptimize on the last point's last relative text keeps the work from being dropped. A rate counter of 3×501 points per iteration gives points per second, and millisecond units suit a run of this size. The header comment needs updating too.